Each pyramid level keeps far more memory alive than its estimates need. The per-level scratch holds separate padded-size planes and spectra for the x gradient, the y gradient and the kernel result, plus its own level-size plane and spectrum. The per-level spectra record also keeps two full real half-spectrum arrays and two full-image gradient planes for the whole run. On large images this multiplies peak memory. I want the per-level footprint cut to the buffers the transforms actually need at one time, with kernel and latent estimates giving exactly the same results as now.

Today `LevelScratch` owns five buffers of the padded grid's size: `padPlaneX`, `padPlaneY`, `padSpectrumX`, `padSpectrumY` and `padResult`. It also owns `levelPlane` and `levelSpectrum` for the level grid. `LevelSpectra` additionally keeps `gradientPower` and `derivativeWeight` as real half-spectrum vectors, and `blurGradX`/`blurGradY` as rows x cols planes. Those two planes exist only so that `paddedSpectrum` and `gradientCoherenceMap` can read them later. All of this lives for the whole level, although no two of the transforms run at the same time.

The kernel estimate is sequential work. It needs one real plane to hold a predicted gradient and two spectra, because the per-frequency formula combines Px and Py. The x gradient can be placed and transformed, then the y gradient placed in the same plane and transformed. The backward transform can write the kernel window back into that same plane, since `cutKernel` reads it straight away. The latent estimate needs one real plane and one spectrum of the level grid. The level grid is never larger than the padded one, so it can be laid over the shared plane and the second spectrum. I'll assert `padRows >= gridRows` and `padCols >= gridCols` in `makeScratch` to make that assumption explicit.

The catch is that shared buffers carry leftovers. `placeInPaddedGrid` currently relies on the padding staying zero from construction, which stops being true once the backward transform and the level transforms write over the plane. So every transform's input must be written in full right before it runs. For the padded forward, I'll write each row the split transform reads as zeros, then the plane row, then zeros. The level forward must likewise write its whole input. I'll note this contract in the struct comment so nobody later reintroduces a dependency on prior contents.

For `LevelSpectra`, I'll fold G and W into a `DerivativePowers` value from the fft toolkit, which exposes `gradient(r, c)` and `weight(r, c, gradient)`. That probably lets W come from G instead of being stored separately; the toolkit side still needs a check. I'll drop the stored gradient planes and replace them with `levelGradientRow`, which writes row r of the forward differences of the untapered image into caller buffers. The last column of gradX is zero, and on the last row all of gradY is zero.

The two padded gradient spectra are then built row by row straight into the padded grid, so `paddedSpectrum` can go. `gradientCoherenceMap` will take the level image and compute gradient rows itself. Working in row blocks keeps its temporaries small instead of holding full gradient planes. Its callers, and any use of the removed fields, need updating.

Tests should pin down that `levelGradientRow` writes every value. Prefilling the rows with garbage and comparing against `forwardDiffX`/`forwardDiffY` does that, along with checking the trailing zeros. The accessors of `derivatives` should equal the reference G and W, including G = 0 and W = 1 at the origin. The size checks on the removed vectors go away. It is also worth checking that a kernel estimate run after a latent estimate on the same record matches one run on fresh scratch. That is the case that would expose stale data left in the shared buffers.